Message boxes (warnings, information, confirmations and errors) currently show the picture that the platform style supplies for each kind. Those pictures clash with the program's own icon family, which the ribbon and commands already use, so the dialogs look out of place. Each message box should show the program's own picture for its kind while still reporting the correct kind to accessibility tools. It should fall back to the style's picture only when the program has no picture for that kind.

DesktopUi::showMessage maps each MsgKind to a QMessageBox::Icon and builds the box from that. Warning maps to Warning, Information to Information, Confirmation to Question and Error to Critical. The enum value is the only thing that decides what gets drawn, so the user always sees the style's standard picture. I want to keep that enum value, because it is what tells assistive technology what kind of message this is. On top of it, I set a pixmap from our own icons.

I add a small helper beside themeIcon that looks for an SVG under the compiled-in 64-pixel icon directory and returns a null QIcon if the file is missing. In the switch, each kind also picks a picture name: dialog-warning, dialog-information, dialog-question or dialog-error. Warning is the default for both the icon and the name, so its case only breaks. If the lookup gives a null icon, I leave the box alone and the style's picture still appears, which is the fallback. Otherwise I render the icon at 48 by 48 using box.devicePixelRatioF() and pass it to setIconPixmap, so it stays sharp on high-DPI screens. The source file needs to include Icons.h, and the icon resources probably need checking to confirm those four SVGs are really compiled in.

The test goes through warning, information, confirmation and error. For each one it asserts that messageIcon finds the picture, catches the modal box, and grabs its iconPixmap. It then checks that the image is not null and equals the family icon rendered at 48 by 48 with the same device pixel ratio. A real image comparison matters here, because a plain non-null check would also pass with the style's own picture.